Checking a firmware image before download reads the whole file into memory first. A large image therefore costs as much memory as its size, and files up to 4 GiB are accepted. The MD5 check also relies on libcrypto, which can refuse MD5 entirely, for example under a FIPS-only configuration, so a valid image cannot be checked at all. I want images verified while they are read, using little memory, with an upper size limit that makes sense. MD5 checking should work no matter how the system's crypto library is configured.

Today `MD5Validator::digest` builds an `EVP_MD_CTX` and runs `EVP_md5` over the buffer. If OpenSSL refuses any step, it throws a `VerloException`. `validate` takes a pointer and a length. It rejects blocks shorter than `digestSize`, hashes everything except the last `digestSize` bytes, and compares the result with those trailing bytes. That design forces the caller to hold the whole block. `FirmwareImage::openAndCheck` does exactly that: it allocates `size_` bytes with `make_unique_for_overwrite`, reads the file, and validates. The only upper limit is the 32-bit maximum.

I will give validators a second entry point that takes the total length and a reader callback, which fills the spans it is given in order. `MD5Validator` hashes the payload in 64 KiB pieces through a running MD5 that belongs to the project. It then reads the stored digest into a `Digest` and compares the two. The pointer overload stays, but it becomes a thin reader that copies from `data` and moves forward, so both paths share one code path. `digest` also uses the running MD5, which removes the OpenSSL dependency here. Length is a `std::uint64_t`, so each piece count is taken as the minimum of what is left and the piece size before narrowing. The short-block check still runs before anything is read. A payload of zero length skips the loop. Read errors thrown by the reader pass straight through.

The header has to declare the new overload and take `digestSize` and `Digest` from the new digest type. The `Validator` base probably needs the `Reader` type and a virtual overload, so the other validators need a look. `FirmwareImage` should stream through `readAt` with a running offset and cap images at 64 MiB. Tests should pin the digest against standard vectors and check that both overloads agree. They should cover payloads larger than one piece and not a multiple of it, confirm that exactly `length` bytes are read in order, and check that a mismatched trailer or a too-short block still reports "MD5 checksum error".